An unattended backup run (the "close when finished" mode) is fragile at startup and leaves almost nothing behind. A stop signal that arrives while the program is still starting up is not handled as a clean stop, and a run may begin anyway. If the program is started with a standard stream closed, or if whoever reads standard error goes away, a backup can be cut off partway or its output can end up somewhere wrong. Unattended runs should keep a log of their last run in a known folder. When one ends, the user should get a desktop notification if a session bus is available.

Right now main builds the options and the form and, for an unattended start, calls form.startUnattended() without any conditions. It installs no signal handling until later (probably where the signal bridge is set up), and it takes the standard file descriptors as given. If one of fds 0–2 is closed when the program starts, the next thing opened (the signal pipe, or a file being copied) takes that number, and output meant for stderr ends up in it. I fill any missing standard fd from /dev/null first, using fcntl(F_GETFD) with EBADF so that only a truly closed descriptor counts as missing. Then I call catchStopSignals() immediately, so that a stop at any point during startup counts as a clean stop. SIGPIPE gets ignored, because a vanished stderr reader must not kill the process in the middle of a copy.

The unattended start then checks signals.received(). If a stop has already come in, there is no point starting a run only to stop it again. That is better than letting the run begin and depending on the stop path to undo it.

The log and the notification need support in other places. FormDependencies gets a runLogFolder, which main fills from runLogFolderFromEnvironment(). The form keeps a RunLog for unattended runs only and reports runProblem() for a run that couldn't start at all. On the form side, an exception of any kind escaping Resguarda now ends the run as one with a single failure, so the end of the run always reaches the window and the log. The notification goes last, after the settings and the printed summary. It is built from lastResult(), estado() and runProblem(), and sent only when sessionBusAddressFromEnvironment() returns a non-empty address. That way a misbehaving desktop can't hold up or damage what has already been written. The exit status stays end.status.

The tests should cover these cases. A run where something non-standard is thrown ends as Finished with one failure and the log line "ERROR - Resguarda: error desconocido", in both interactive and unattended mode. Only the unattended run writes ultima-copia.log under the log folder, and an interactive run creates no state folder. Closing right after a run ends still collects its result and log.